The little-endian byte reading and writing is copied all over the code. There is a RawLong in the entry checker and another in the built-image check. A LongAt, a LongIn and another LongAt wrap or repeat the same loop. The file-step helpers have their own Put/GetLittleEndian. I want one shared implementation that every caller uses, so there is a single place to get the byte order right and the copies cannot drift apart.

In this file, CheckEntry reads the Caps-On, Caps-Off and Len fields through a private RawLong. RawLong ORs four bytes together, each shifted by 8*i. That is plain little-endian and matches LittleEndian32, which other files already call. The reader's CapsOffShort and CheckBlock go through thin wrappers, LongIn and LongAt. So I drop RawLong, include model/ByteOrder.hpp, and call LittleEndian32 directly at those three positions. The reads stay at position, +4 and +8 as before. The 0x80000000 field-limit check and StringInRange stay as they are. LittleEndian32 probably has to take ImageBytes, since other callers already hand it an image.

I make the same swap in the other copies: the RawLong in the built-image check, the builder's LongAt body, and the LongIn and LongAt wrappers. The steps PutLittleEndian and GetLittleEndian become the shared AppendLittleEndian and LittleEndian in the pair record and the write record. Each file that did not already call LittleEndian32 then needs the ByteOrder include. Tests should pin LittleEndian32 on a value with the high bit set and on reads near the end of a 511-byte image. They should also check that records encoded before the switch still decode, since the 2-byte and 8-byte widths must round-trip unchanged.